Some machines, such as ones with an old PMU, expose their battery with power-supply type "Unknown". Today such a battery is ignored, so on that hardware we report no battery at all. Supplies should be classified the way upowerd classifies them: a supply of unrecognised type with an online file is a charger, otherwise it is a battery. Readings then match upowerd.

Right now PowerSupplyList::scan accepts a folder only when its type is Battery, Mains, Wireless or starts with USB. Every other type is dropped. That drops a battery whose type file says Unknown, and the tests currently pin that behaviour: a UPS counts as no battery, and garbage in the type file counts as nothing. I could add "Unknown" to the Battery branch, but that is a special case, and it would still disagree with upowerd on other unknown types. So I am adopting upowerd's rule instead. Battery is a battery. Mains and USB-prefixed types are chargers. Any other type, including Wireless and UPS, is a charger when it has an online file and a battery when it has none. Wireless chargers with an online file keep being chargers. A folder with no type file, or with scope Device, is still left out.

The builtTrees rows need updating. A UPS with online=1 now reads as a charger that is on, with the battery unknown. Garbage in the type file with no online file becomes a battery at 57. The "no type" row stays as it is. I am adding an unknown_type_battery fixture that reads charging at 10 with a time value. I am also adding it to the upowerd umockdev comparison so both sides agree. The header comment needs rewording to describe the new rule.